The file-system wrappers c_ftimes, c_sfrm and c_sfmv do not say clearly what happens when a path pointer is null. Each should refuse such a call with a failure result. Only the rename should be logged as a host error, with the message "sfmv: Invalid argument", so callers get a clean failure.

A caller can hand c_ftimes, c_sfrm or c_sfmv a null path, and for these wrappers that outcome is not defined. I want the contract fixed so that c_ftimes and c_sfrm return -1 without recording any host error. c_sfmv returns nonzero when either of its two paths is null, and it records the failure the way it records a failed rename. The text of that record follows the "sfmv: " plus system message form, here "sfmv: Invalid argument". That is probably the EINVAL text, so the wrapper probably reports EINVAL itself. I need to check how the existing error recording builds that string. The timing and removal calls stay quiet, which matches how they report ordinary failures.

The test needs to pin down several things. It sets the output times to 7 first. Then it checks the -1 returns from c_ftimes and c_sfrm and confirms the error count is still zero after those two calls. Next it makes both null-argument sfmv calls, one with each path null. It expects exactly two errors after them and checks the second error's text.